The coverage plane is walked in two places: PlaneScanlines, which feeds it into the scanline renderers, and paintRows, which blends it straight onto pixels. Each has its own hand-written copy of the run-finding loop. The copies have drifted apart. paintRows scans long uniform runs eight bytes at a time, while PlaneScanlines steps through them one byte at a time, so wide solid regions are slower on the scanline path. Both paths should find runs the same way and equally fast, and the logic should live in one place so they cannot drift again.

Right now both PlaneScanlines' row preparation and paintRows do the same two things over a row of coverage bytes between a start column and `to`. First they skip zero bytes, eight at a time with a memcpy into a uint64_t and then byte by byte. Then they find where the run of the current nonzero cover ends. The skipping is the same in both. The run ending is not. paintRows builds `repeated` by multiplying the cover by 0x0101010101010101 and compares whole eight-byte words against it before finishing byte by byte. PlaneScanlines only has the byte-by-byte loop. Both then choose between a span or line (run length above 1) and a single cell or blend.

The drift is the real problem. The faster run scan exists in one copy only, and any later fix to one copy can miss the other. I want a single helper in the anonymous namespace. It takes the covers pointer, a start column and `to`. It returns false when nothing nonzero is left. Otherwise it reports the first byte of the run and the one past its end through out-parameters. Each caller then becomes a for loop that starts at `from`, calls the helper, handles [first, end), and continues from `end`. The cover value is simply covers[first], so the helper does not need to return it.

Another option is a templated row walker that takes a callback per run. That would also remove the duplication, but the two callers do different work per run. paintRows resolves its row colour lazily on the first run, and PlaneScanlines appends to an agg scanline. A plain "next run" function keeps each caller's loop readable and avoids lambdas capturing mutable state. Out-parameters are a bit old-fashioned, but they fit the style here and cost nothing.

The edge cases are the bounds. The word loops must only read while `column + 8 <= to` and `stop + 8 <= to`, so no byte at or past `to` is ever read. The run scan starts at column + 1, because the first byte is already known to equal the cover. If `from >= to`, the zero-skip loops do nothing and the helper returns false at once. A run that reaches `to` exactly gives end == to, and the next call returns false. Because a run is always at least one byte long, column moves forward every iteration and the loop terminates. The memcpy stays, since the plane rows carry no guarantee of 8-byte alignment. Comparing the eight bytes against the repeated word does not depend on byte order.

The rest stays the same. paintRows still calls colourOf once per row, at the first nonzero column, now `first`. PlaneScanlines still emits add_span for runs longer than one and add_cell for single bytes, offset by plane_.x. The comments above paintRows also need rewording: it should no longer say that only runs of full coverage are blended as lines, because any run of one coverage is.

A test should compare the scanline and direct paths on planes with mixed content. That means long runs of one nonzero value that cross and do not cross 8-byte boundaries, runs that end exactly at `to`, single isolated bytes, all-zero rows, and `from`/`to` clipping that cuts a run partway through. The spans and cells produced, and the pixels painted, should match what the byte-by-byte reference walk gives. This matters most for runs whose length is not a multiple of eight and for a run just before `to` where the word loop must not step over it.